Some of this file does not follow the project's formatting style, and the same drift shows up in neighbouring sources. The one-line switch cases in Escape and Unescape are hard to scan. Some function signatures wrap where the column limit does not require it. The code should be reformatted to the style used everywhere else, with no change in behaviour, so that future diffs stay focused on real edits.

Escape and Unescape currently cram each switch case onto one line. The case label, the append to out and the break all sit together, as does the default arm, which passes the character through in Escape and returns std::nullopt in Unescape. TitleCache::Find wraps its parameter list across two lines even though it fits on one line at the column limit the project appears to use. The companion source has the same kind of drift in the Walker's FileStamp push_back and in CollectSongs. This looks like the output of the formatter with a wider column limit and no short case labels allowed. I'll run that formatter rather than hand-edit, so the whole tree settles on one layout at once.

This is purely cosmetic. Each case keeps the same character mapping, the default arms keep their pass-through and nullopt results, and Find's lookup and stamp comparison stay untouched. Nothing needs a new test. The existing round-trip tests for escaping and unescaping, and any that cover a cache hit or miss in Find, should pass exactly as before. That is the check that nothing slipped during the reflow.